Today, if the XML dictionary reader is given a FIFO instead of a regular file, it can wait on it for ever, and a test for that case would hang rather than fail. The test support header needs a way to create a named pipe and to keep any read of it from blocking. Then tests can check that such files are refused without waiting, and report a failure cleanly if something does wait.

The test support header today offers writeFile and readFile and nothing for special files. The reader is meant to refuse a FIFO without waiting for it. To test that, I need to create a FIFO, and I need a guard so that a regression in the reader makes the test fail instead of blocking the runner. I am adding makeFifo, which throws when mkfifo fails, and FifoUnblocker. While the unblocker lives, a thread wakes every 100 ms and, once a second, opens the path O_WRONLY|O_NONBLOCK and closes it again. That open succeeds only when a reader has the FIFO open or is waiting in open, so it both releases the reader with end of file and sets m_unblocked, and the test can assert on unblocked().

I considered an alarm signal or a timeout around the call. A signal would disturb the whole test process. A writer thread that stays in userspace is simpler. The flags are atomics because the test thread and the unblocker's thread both use them. The destructor sets m_stop and joins, so it can take up to about 100 ms. The header needs <atomic> and <thread>, and the copy operations are deleted because the thread captures this.